When the SMTP server goes away or stops answering mid-reply, the client handles it in two separate places that do not agree. A top-level reply read and a nested read of an awaited reply each decide on their own what "not connected" and "receive timeout" mean, and they differ in what they trace and record. Both reads should end the same way: one "554 not connected" or "554 receive timeout" line, traced like a server line and kept as the last response. Cancel handling and its status text can then rely on the trace alone, whatever the QUIT got.

Today `GetResponse` and `takeAwaitedReply` each call `m_socket->ReadReplyLine(m_timeOut, line)` and then repeat two checks. The first catches a peer that is gone: no line, and the state already `smtpDisconnected` or the socket no longer `wsConnected`. The second catches a timeout: `m_timedOut` is set, or there is no line. In `GetResponse` the gone-peer case sets the state, clears `m_replyAwaited`, calls `notConnected()` and leaves without tracing any "<" line. The timeout case sets "554 receive timeout", ends the session and traces it. `takeAwaitedReply` traces "554 not connected" in the first case. So the outcome a watcher sees in the trace depends on which read happened to be running when the connection dropped. That is why the cancel side still needs to be told separately whether Quit was answered.

I want one reader that reads a line and, on failure, writes the client's own reply into it: "554 not connected" after marking the session disconnected, or "554 receive timeout" after `EndTimedOutSession()`. It returns false so the caller knows the line did not come from the server. Both callers then treat a false result as the last line of the reply. In `GetResponse` the synthetic line goes through the same path as a server line: it clears `m_replyAwaited`, becomes `m_lastResponse`, and is probably traced by the code that follows. In `takeAwaitedReply` it is displayed, stops the loop, and becomes `m_replyTaken`. This way the separate `last` variable is no longer needed. I could have kept the checks inline and only made them match, but the duplication is exactly what let them drift apart.

The ordering matters. The session must be closed or marked disconnected before the line is traced, so that a handler that quits from the trace finds nothing left to send. The helper does that work before it returns. The `m_replyTaken` check stays right after the read, so a nested read that took the reply still wins. `GetResponse` no longer calls `notConnected()` on this path. I still need to check whether anything depended on that side effect.

Elsewhere, `SendProgress::endCancel` can drop its `quitAnswered` parameter, and its callers need updating. Tests should cover two things. A cancel before delivery ends as Cancelled with no log, whether Quit got "221 Bye" or "554 receive timeout". A dropped connection in either read yields exactly one traced 554 line and reply code 554.